Releasing the plug-in while the engine is still starting only works if the stop happens to land after the event loop's priorities are set up. A stop that comes earlier, before tracking or before init, breaks the start: init then fails. Also, calling stop when no engine object exists quietly creates one, with its start-up output, just to stop it. A stop should be accepted at any point of the start steps, end the loop right after it starts, and never create an engine.

Today TamskenFacade::stop holds the lifetime guard and calls Tamsken::getInstance()->stop(), so with no engine around it builds one. After an engine has run and been deleted, a later stop probably brings up a fresh one and prints "Daemon starting". Tamsken::stop sets m_running to false and calls m_poller->exit() unconditionally. An exit request queues an event on the loop, and initPriorities cannot be set up on a loop that has events, so a stop arriving before init() makes the ASSERT around initPriorities(5) fail. The current test stops only after init(), which is the one position that works.

Rather than reorder the start steps or make initPriorities tolerate pending events, I want the stop remembered. Tamsken gets a stop-requested flag and a priorities-ready flag, both guarded by m_lock. stop() records the request and only calls exit() once priorities exist. init() sets up the priorities and marks them ready under the same lock, so a concurrent stop either sees them ready and exits, or leaves the request for run(). run() checks the request while it holds the lock and marks itself running, and exits right away, so runUntilExit returns at once and run() still returns 0. On the facade side, stop uses peekInstance and does nothing when there is no engine.

The tests should loop over stopping before initTracking, before init and before initDownloadManager. Each run must finish with run() returning 0 and isRunning false. A second test stops a running engine, joins it, then stops again with stdout captured, and expects no "Daemon starting" in the output.